The piano roll window has no way to choose which track it shows. It also cannot be told to follow the song's current track. Other track-set windows offer "Select Track" for this, and the piano roll should offer the same choice from its empty-area context menu. After choosing, the window should show the track picked as current and should follow or not follow as chosen.

The piano roll widget connects the editor's host calls to a PianoServices struct of std::function hooks: clipboard, sectionOnClipboard, askPaste and the rest. Every override on PianoRollWidget just forwards to its hook when that hook is set. There is no hook for the shared Select Track dialog. So CPiano cannot offer kCmdSelectTracks, and the user cannot change the track or the follow flag. I'm adding a selectTracks hook and a SelectTracks override that follow the existing pattern: it returns false when the hook is unset, the same as a cancel. The main frame fills the hook in. It runs the dialog, writes back the tracks, the current track and the follow flag, and applies the choice to the song when follow is on. This keeps the Qt dialog out of the editor.

The host interface gets a virtual SelectTracks that returns false by default. CPiano enables the command whenever a host exists. When the dialog is accepted, CPiano stores the follow flag and calls ShowTrack(current). kCmdSelectTracks also joins the empty-area menu. A test should check several things. A cancelled dialog leaves the track as it was. An accepted dialog shows the chosen current track. With follow on, the window tracks later current-track changes. With follow off, it ignores them.